With the "Mode" setting in Game.ini, any value of 100 or more means "desktop size". When no listed mode matches the desktop, that value is always replaced by the last mode. On adapters that list more than 100 resolutions, this also overrides a value that is a real index into the list. The wanted behaviour: desktop size still wins when the desktop's resolution is in the list. Otherwise a value inside the list selects that entry, and only a value past the end falls back to the last mode.

Today InitD3D notes up front whether g_VideoMode is at least 100. While it builds the deduplicated mode list, it maps the first desktop-sized entry to that entry's index. If none matches, it forces g_VideoMode to modeCount - 1. The old comment says this fallback is meant to apply even when the list is long enough for 100 to be an index. That is the problem: with, say, 512 modes, a user who picks entry 100 or 150 silently ends up on the last resolution. I want to drop the special fallback and let the existing clamp (g_VideoMode >= modeCount → modeCount - 1) handle the past-the-end case. Then a desktop request with no desktop match only changes when it is actually out of range. The wantDesktop and desktopFound flags go away, and the loop tests g_VideoMode >= 100 directly. Once the desktop match sets an index below 100, later entries no longer match. If the desktop entry sits at index 100 or above, the value stays large. That case probably needs a look, though it still ends on a desktop-sized entry. The negative-index guard that follows stays as it is.

The test with 600 generated modes has no desktop-sized entry, so it should pin down two things. Mode 100 stays 100 with a 512-entry list. A separate run with Mode 600 clamps to MAX_MODES - 1.